The netlink dump walker still relies on an external netlink helper library just to step through messages in a received buffer, while attributes in the same code are already walked inline. This path runs for every interface's message on every tick, so each step goes through calls the compiler cannot inline, and the library's signed-int length forces a clamp on large buffers. I want message walking to follow the kernel header's alignment rules directly, without that library in this file. Results must stay identical: same filtering, DONE and ERROR handling, and truncated buffers still reported as EBADMSG.

Today WalkDump clamps the buffer length to 1<<30 and stores it in a signed int, then loops with mnl_nlmsg_ok and mnl_nlmsg_next, reading payloads through mnl_nlmsg_get_payload_len and mnl_nlmsg_get_payload. Each message is checked against seq and portid; NLM_F_DUMP_INTR, NLMSG_DONE and NLMSG_ERROR end the walk. Afterwards, any positive leftover count is treated as a truncated answer and reported as EBADMSG. The attribute walker beside it already does its alignment arithmetic inline, so the library is only here for a handful of small helpers on a hot path.

I will walk with a size_t offset. While at least sizeof(nlmsghdr) bytes remain, I read the header and stop if nlmsg_len is smaller than the header or larger than what remains. Otherwise I advance the offset by NLMSG_ALIGN(nlmsg_len) before any filtering, because the seq and portid mismatch uses continue and must not loop forever. The last message in a datagram may lack its padding, so the advance is clamped to length. This replaces the library's behaviour, where the leftover went negative and slipped past the "left > 0" check. Payload access goes through small inline helpers matching the existing attribute code. Working in size_t also makes the 1<<30 clamp unnecessary.

The final check becomes offset < length. It covers a short tail smaller than a header, a header whose nlmsg_len exceeds the remaining bytes, and a header claiming fewer bytes than itself. In each case the loop breaks with the offset short of the end, giving EBADMSG as before. An unpadded final message lands exactly on length and is accepted. Once this file stops including the library, the build's link dependency probably needs a look, along with whether any other file still uses it.

Tests should cover several padded messages in one buffer, a final message without trailing padding, a buffer ending in a few stray bytes, a header whose nlmsg_len is below the header size, and one whose nlmsg_len runs past the buffer. They should also check that messages with a foreign seq or portid are skipped and later ones are still processed, that NLMSG_DONE carrying a negative error returns Failed with the positive errno, that a short NLMSG_ERROR payload yields EBADMSG, and that NLM_F_DUMP_INTR yields EINTR.